The database access object still knows about interactive windows: by default it prompts the operator and opens the reconnection window when something fails. Every place that must stay quiet has to opt out. That includes replication targets, search boxes, the remote base and test fixtures. The database layer should be quiet by default. Operator-facing handling should belong to the session layer and be given only to the program's main connections.

Right now DB_Dll carries a PoliticaErrores choice, and a default-constructed object is the interactive kind. The DB_Dll test that checks a second object works on its own database builds both `otra` and `ida` with PoliticaErrores::Silenciosa. It does this so a failed statement, such as the DELETE on V_TA_UNIDAD, lands in that object's gCnn.errors() and does not raise a prompt. The reconnection window is installed as a service and reached from the database layer, which ties that layer to UI code. Keeping the enum would preserve that dependency. Instead, I want the object to take its failure handling from outside. A plain DB_Dll reports failures only to its caller, and the session layer passes an interactive handler to the objects that need one.

With that, the opt-outs become plain default construction, and this test simply builds `DB_Dll otra;` and `DB_Dll ida;`. The shared accessors such as gBaseDatos() probably now come from a session header, so the test needs that include. The risk runs the other way. Any object that used to rely on the interactive default must now be given one explicitly, or it will go quiet without anyone noticing. That means the main and VX bases, the login check in frmAcceso, and the test resets, and the rest of the construction sites still need a look. The test should keep pinning that each object's errors reach its own connection, with the count above zero after a failing statement.